The E3 declaration window now exists, but the main window's launcher tests don't cover its menu command, acEntypoE3. Nothing checks that the command opens the E3 window for the active fiscal year as an MDI child. The window asks questions when it opens and when it closes, so the current launcher test can't take it: that test expects every launcher to show no messages at all. I want acEntypoE3 in the launcher table, with the window's questions answered and the exact questions it asks checked. This keeps the command from being dropped or rewired without anyone noticing.

The launcher test builds a TfiMain from startup hooks that the test installs one module at a time. It then runs each LauncherRow through run(). That function resets the test dialogs, expects the window to be shown (modal or MDI), checks that no modal is left over, and checks that the messages list is empty. A row can only describe the action, the expected window, the shown kind, the tables, a filter check and the "V" gate. The E3 window asks a refresh question in FormCreate and probably another when it closes, so with the current run() it would either block on an unanswered question or fail the empty-messages check.

I'll add two fields to LauncherRow, both defaulting to empty so the existing rows keep working. The first is a list of Answers to enqueue on test::dialogs() before the action runs. The second is the list of question texts the row expects to see. run() then enqueues the answers and compares messages against the expected list instead of an empty one. I could special-case acEntypoE3 inside run(), but data on the row is the better fit. For the E3 row I answer No to both questions: No to refresh avoids a computation from the books, and No at close presumably means no save prompt. The expected messages are e3RefreshQuestion() followed by e3CloseQuestion(), compared in order.

The test fixture also has to call e3::installStartupHooks(hooks), as the application's main now does. Otherwise acEntypoE3 has no handler in the test. The test needs the E3Hooks and TfiE3 headers for the hook and the question functions. The E3 row is not gated and lists no tables. It pins down that the command opens fiE3 as an MDI window and that opening and closing ask exactly those two questions in that order.